Timestamp parameters are about to be written straight from the record the host passes in, instead of from the record rebuilt from that record's date-time. That is only sound if the two always agree, and nothing checks it today. I want it confirmed that every valid timestamp record survives a trip to a date-time and back unchanged, on every calendar day and at awkward times of day. The blank record's date-time must also survive the reverse trip, so stored timestamps do not change.

The timestamp setter is moving to typed puts: the sink now has PutTimeStamp(Value, DateTime), which receives both the record and its date-time. The plan is to pass a valid record on as it is. Until now the stored value came from the date-time, in effect DateTimeToSQLTimeStamp(SQLTimeStampToDateTime(ts)). The shortcut is only correct if that round trip is the identity for valid records. The reverse trip should also give back the same date-time, because the date-time still travels alongside the record. So I am adding a test to the SqlTimeStamp suite rather than trusting the conversion code by reading it.

The risky spots are millisecond rounding, the ends of the day, and days before the zero date. For those days the time fraction has to keep counting forward rather than flip sign. I walk every seventh day from -693593 to 2958465, taking the date fields from DayTimeToSQLTimeStamp(day, 0). On each day I try times including 00:00:00.001, 00:00:59.999, midday and 23:59:59.999. For each I assert both the record round trip and the date-time round trip, and log the day on failure, with the hour and millisecond for the record round trip. Stepping by seven keeps the run short while still landing on every month position over the years, though always on the same weekday. The blank record is not valid, so I only require that its date-time converts to a record and comes back as the same date-time.